The structure checks for forbidden tables and figures, and the other structure check sources and their tests, are wrapped to a narrow column width. Every short guard such as an early `continue` or `return false` takes two lines, and the closing namespace comments use a single space. This layout no longer matches the project's formatting settings, so a formatter run or check flags these files and later real edits show up with unrelated whitespace churn. I want these sources laid out the way the current formatter configuration produces them, with no change in behaviour, messages or findings.

The functions in this file are `is_chart_data`, `count_figures`, `check_forbidden_tables` and `check_forbidden_figures`. All of them are wrapped to a narrow width. `check_forbidden_tables` takes its parameters on two lines. Every one-statement `if` puts its `continue` or `return` on its own line. The long `finding_new` and `finding_with_values_actual_string` calls break after nearly every argument. The anonymous-namespace and `velqor` closing comments have one space before the `//`. None of this is wrong, but it is not what the formatter configuration now produces, so the file reads as unformatted against it.

The fix is to run the formatter over the file rather than hand-tune it, so the result matches what every later run produces. The output joins short guards onto one line, as with `if (!body) return fail(body.error());` and `if (count == 0) continue;`. It fits the two-parameter signatures on one line and puts two spaces before trailing comments. I do not pick and choose which wraps to keep, because that would drift from the tool's output and bring the churn back on the next run. The same pass goes over the sibling structure checks, such as the manual numbering and duplicate paragraph checks, and over the table and figure tests, so the whole area settles at once.

The main risk is that a formatting pass changes meaning without anyone noticing. I compare the string literals character by character. The Chinese messages 「招标文件要求不得出现表格，请改为文字叙述。」 and 「招标文件要求不得出现图表，请删除该图片。」 must stay identical. So must the expected-value strings and the concatenation `"第 " + decimal_text(number) + " 张表格"`. Where the formatter re-indents adjacent string literals, as in the manual-numbering message, the joined text must come out the same. The condition in `count_figures`, which checks `blip`, `imagedata`, or chart graphic data, only moves onto one line, and its `||` order stays as it is. The comment about text boxes counting their own figures and the comment about reporting each top-level table at its first paragraph must survive unchanged.

The formatter measures column width on the UTF-8 source, so lines that carry Chinese text may wrap differently from ASCII lines of similar visual length. I accept whatever the tool decides rather than forcing a visual alignment. Any edit in the other files that goes beyond whitespace, such as a change inside a regex pattern string, probably deserves its own look and should not be taken as formatter output.

No new test is needed. The existing tests should pass unchanged in what they assert. That covers the tests for each top-level table at its first paragraph, for the message and severity, for tables outside the body's top level, and for tables in headers. The test files are reformatted in the same pass, and their expected strings such as "第 1 张表格" and the split "第 2 " "张表格" must still concatenate to the same values. A clean formatter check on these files, with the test suite green, is what confirms the change.